The main window has no way to browse for pictures from inside the editor. The side tab strip starts on the Animation page, and users have to leave the application to find images. Playback is also only loosely tied to the window. While the animation plays, the status line's FPS and Max figures are not refreshed. The toolbar and pages do not switch state when playback starts or stops. The playback-mode checkbox on the Animation page has no effect on the running strip. Closing the window during playback only clears a flag and does not stop playback cleanly. I want an "Explorer" tab that opens on the last thumbnail folder, and playback that keeps the rest of the window in step.

Right now the main form owns playback bookkeeping that it doesn't drive. It holds `Fps`, `MaxFps` and `ResizePending` as members. `LayoutChanged` sets `ResizePending` whenever the animation is playing and returns early. `UpdateStatusLine` prints the form's own `Fps`/`MaxFps`. `closeEvent` just writes `a.Playing = false`. The code that actually ticks frames and measures the rate probably lives in `PlaybackStrip` (`Panel6`), so the numbers and the deferred-resize flag sit on the wrong object. Nothing tells the form when playback starts, stops, or has fresh figures.

I'll move `Fps`, `MaxFps` and `ResizePending` onto `PlaybackStrip` and drop them from the form's header. `PlaybackStrip` also gets a reference to the `ConstructionView`, which is created before the strip. With that reference, when playback ends the strip can probably run the deferred `View->LayoutChanged()` itself instead of bouncing back through the form. The form keeps reading the figures through `Panel6` in `UpdateStatusLine`, and `LayoutChanged` now sets `Panel6->ResizePending`. I could instead have the strip push its numbers into the form with setters. That would keep two copies of the same state, and the form would still have to guess when a resize should happen. Letting the strip own the state and emit signals is simpler.

The wiring goes in `ConnectDocument`:
- `statusChanged` refreshes the status line.
- `playingChanged` refreshes both the status line and `UpdateControlStates`, so the Project and Add Layer buttons and the Animation/Layer tab visibility flip as playback toggles.
- The Animation page's `cbrtPlayback` checkbox `clicked` signal goes straight to `PlaybackStrip::ApplyPlaybackMode`.

I use `clicked` rather than `toggled` so that programmatic changes to the checkbox don't restart playback. `UpdateControlStates` also forwards to `Panel6->UpdateControlStates()` so the strip's own buttons follow the same rules.

In `closeEvent` I'll call `Panel6->StopPlayback()` when `a.Playing` is set, instead of poking the flag. That lets the strip tear down its own timing cleanly before `DisableControlEvents` and `StopUpdateTimer` run. I need to check that `StopPlayback` doesn't emit `playingChanged` into a form that is half torn down. That call would run `UpdateControlStates` on widgets that are still alive at that point, which should be harmless, but it's worth a look. `FormCreate` no longer resets `ResizePending`, so the strip has to start with it false.

For the explorer, I'll add an `ExplorerPage` over the document as the first tab of `pc1`. In `FormShow` I'll make it the current tab and open it on `LastThumbDir`. `FormCreate` initialises that folder to the program folder, so a fresh start lands somewhere sensible. The path is converted with `QString::fromStdString(path.string())`, which probably misbehaves for non-ASCII paths on Windows. I'll check whether `ExplorerPage` expects a native string. The explorer tab isn't among those `UpdateControlStates` hides during playback, and I'll leave it visible.

Tests: the status-line test now sets `w.Panel6->Fps`/`MaxFps` and still expects "FPS : 12.50  Max : 99.13" while playing. The splitter test expects `w.Panel6->ResizePending` to be set and `DrawOrigin` unchanged when the splitter moves during playback. I'd also like coverage of three things:
- A `playingChanged` emission updates control states.
- Clicking `cbrtPlayback` reaches `ApplyPlaybackMode`.
- Closing while playing leaves `Playing` false.